While a graph file is plotting, the status line reads "Plotting NAME: N objects sent, link busy for S s more". The seconds figure assumes the line runs freely at 2400 bit/s. It ignores the plotter holding the port, and its clock starts when the job is set up, not when the file starts. So it is often wrong and does not tell the user how far along the file is. Users want the line to show progress as objects sent out of the objects the file holds, with thousands grouped so that large counts are easy to read.

Today `Progress` holds a `PlotterLink` reference and, after each object, divides `link_.bytes_sent()` by `link_bytes_per_second`. It then subtracts the time since `opened_` and shows the rounded remainder as "link busy for … s more". That figure is only a guess about the wire. It knows nothing of handshaking or of how long the plotter makes the port wait. Because `opened_` is set when `Progress` is constructed, the elapsed time runs from the start of the job rather than from the current file, so later files in the same job get a skewed number. What the user actually wants to know is how much of the file is done.

I'll drop the timing completely. The steady_clock member and the link reference go, so the constructor takes only the machine and `PlotJob` builds it with `progress_(machine)`. In `start_file` I scan the file once to count its objects. An object record begins with a header line: the kind in double quotes, then integers. Point lines have no quotes, and string lines begin and end with a quote. So a line counts when it is longer than one character, starts with `"` and does not end with `"`. A trailing carriage return is stripped first so that CRLF files count correctly. The path is built as `data_drive + name + ".GRF"` through `files.host_path`. I still need to confirm that this matches how the graph reader opens the same file.

Counting header lines is cheaper and looser than parsing the whole file with the graph reader, and a status display can live with that. To keep it honest, `object_sent` raises `total_` to at least `objects_`. A file that cannot be opened, which counts zero, or an undercount then never shows "7 of 3". Both numbers go through the shared thousands-grouping helper, so the line reads "Plotting NAME: 32,571 of 40,000 objects". The wait on the plotter itself is now reported on the serial side after half a second, which covers what the old seconds figure was trying to hint at.

A test should count objects in a small file that has CRLF endings, quoted string lines and point lines, and check that only the headers are counted. It should check that a missing file gives a total that keeps pace with the objects sent. It should also pin the exact status text, including the grouping.